The error-log test that checks each appended line is dated ("YYYY-MM-DD HH:MM:SS" followed by the message) depends on std::regex. The test suite should stop relying on regular expressions so it no longer needs that heavy machinery. The test must still verify the same things: the date and time shape, the escaped embedded newline, the message text, and that there are exactly two lines.

The current test reads the whole log and calls std::regex_match against a pattern with two dated lines. The first line must end with the literal text first\x0Aforged line, which shows that an embedded newline is escaped rather than written as a forged second entry. std::regex is heavy to compile, and matching in common implementations is probably recursive, so I want it out of the tests. The target-folder test's {T} expansion is also moving to a plain find-and-replace loop. A hand check covers everything here because the date is fixed-width. I will use a small lambda with a template "9999-99-99 99:99:99     ": a 9 means any digit, and every other character must match exactly. The line length must equal template plus message, and the line must end with the message.

I split the log at the first '\n' and assert that one exists. The second line is taken up to one character before the end, and I separately require the log to end with "second\n". An extra third line, or a missing final newline, then fails the length check or the suffix check. That keeps the "exactly these two lines" strictness the anchored regex gave. I cast to uint8_t before std::isdigit to avoid undefined behaviour on negative chars. I also swap the regex include for cctype.